Two things in the scanning core need fixing. When the service shuts down, it has no way to find the requests still queued or the ones a scan thread still holds, so they cannot be answered. The watchdog and the periodic tasks also run on the wall clock, so a clock jump can give up healthy scans or skip work. Queued requests should be collectable by id, cut to the id field as replies carry it. Held requests should be reachable, including those on stopping threads. Scan time limits should ignore wall-clock jumps. Periodic tasks should run at their own intervals, and a task that fails should run again at the next pass.

Right now a worker stamps `scanStart` with `Now()`, and `ControllerPass(time_t now)` gives up a scan once `now` is strictly past `scanStart + MaxScanningTime`. That is wall-clock time. If an operator or NTP moves the clock a day forward, every running scan looks stuck at once and is answered as given up. If the clock moves back, a stuck scan is never given up. The existing test hides this by freezing the clock through `SetClockForTesting`. Tasks have the same weakness: each one is a plain callable that takes `now` and runs on every pass, with no interval and no idea whether it worked.

The fix is to track scan age on a monotonic clock. Workers record `MonotonicSeconds()` when a scan starts, and the pass compares against a monotonic argument. I still pass wall time as well, because tasks may want a real timestamp for logs or for names. So `ControllerPass` takes both values, and `Tick` supplies `Now()` and `MonotonicSeconds()`. I could have kept one argument and switched it to monotonic time, but that would take calendar time away from tasks, and the test needs to feed the two clocks different values to show they are separate.

Tasks now return a bool, and they can have an optional period, given as a callable so it can follow a reloaded setting. A task with no period runs on every pass. A task with a period is skipped while `monotonic - lastRun <= period()`. The `<=` means an interval of exactly the period still skips. `lastRun` changes only when the task returns true, so a failing task runs again on the next pass instead of waiting a whole period. A task that has never succeeded always runs.

For shutdown, the pool needs two new things. `DropQueued` clears the pending buffer and returns the ids. Each id is cut to `kRequestIdSize - 1` characters, because that is how a `FileRequest` would carry it. Otherwise a caller answering those ids would print something different from what a scanned request prints. `ForEachHeldRequest` visits every busy worker, and that has to include threads a lower count told to stop and threads that were written off. The `slots` array no longer points at those, so I keep a separate `living` list. Workers join it in `StartWorker` and leave it when `Run` ends. Thread start failures should return false rather than exit the process. When a written-off slot cannot be refilled, it stays empty until the next reload.

The pool test already reaches a state where one thread holds "slow" after the count drops to 0. Here I enqueue two requests, one with an id longer than the field. I check that the held request is exactly "slow" and that `DropQueued` returns "queued-1" and "queued-2-with-a-lon". I check that `QueueLength` is then 0. After that I enqueue a fresh request, so that the handled count after the restart still proves the restarted thread picks up new work.

In the controller test, `start` is taken before the threads start, so every `scanStart` is at least `start` and probably at most a second later. The first pass sends wall time a day ahead with monotonic `start + 1` and must give up nothing. `start + 10` must still give up nothing, and `start + 12` must give up both scans. The every-pass task should see `start+1`, `+10`, `+12` and `+13`. The ten-second task should run at `+1` and `+12`, since the gap to `+10` is only 9. The failing task fails at `+1`, succeeds at `+10`, and then sits out the rest. The clock override goes away, and replies use the structured `ReplyKind::Headers` form.